A caller can pass an enormous decimal-place count, such as two billion, to the number and percent text formatters. The output should not grow without bound. Both functions should clamp the requested precision to a sane maximum so absurd input still yields a reasonably sized string.

ozw_number_text takes a digits argument, and -1 apparently means automatic, with at most six places. An explicit count seems to be honoured as given, so a value like 2000000000 would try to build a text with that many fractional digits. That could mean a huge allocation or a hang. ozw_percent_text probably passes its count through the same path. The fix I want is to cap the requested digit count at 64 inside the shared formatting path. Clamping once there covers both entry points, which is better than checking separately in each wrapper. Then "1" with format 107 gives "1." plus 64 zeros, 66 characters, and the percent form gives "100." plus 64 digits plus "%", 69 characters.

The tests should pin the exact lengths rather than the contents. That proves the clamp value and shows that percent formatting shares the limit. Negative counts keep their current meaning, and I need to make sure the clamp only affects the upper bound. Ordinary counts below the cap must behave as before. The existing grouped-rounding expectations cover that.